The fuzz harness no longer fits the server's reworked interfaces. The admin UI is now an interface rather than a concrete class, and connection slots are identified by an id rather than a bare int. The harness has to build and keep exercising the packet path against the current API.

The harness keeps a static Harness holding a ManualReactor, a Console, a server::AdminUi and the Server instance. For each input it makes a socket pair, adopts one end into the server's slots and treats a negative int as failure. After feeding the input it frees that slot by the same int. The server side has moved on. AdminUi now acts as an abstract interface the harness cannot instantiate, so I give it a headless no-op implementation, NullAdminUi, which probably sits in server/core/ui. adopt() now returns a ConnectionId, and free() takes that id. Only the id's slot field is checked for the negative-failure case, and I keep the early close-and-return path unchanged. I pass the whole id back to free() rather than unpacking the slot, so whatever else the id carries probably gets checked on release. Related tests move from repository() to settingsAdmin(); this file does not call that accessor. A smoke run should confirm that repeated adopt/free cycles with the null UI leave no leftover state between inputs.